When I ask the synth for a bank (receive into slot 1) and it answers with a single voice dump instead, the librarian should accept that voice as a voice. It should store it with a voice file type, tell me "DX7 Voice Received" with a voice-specific message, and not treat it as a bank.

Today the bank-request path (mnuMIDIreceive_Click(1)) probably assumes that whatever arrives while the request is pending is a 32-voice bank. When a DX7 answers with a single-voice dump, that assumption could mislabel the data, mis-slice it, or reject it. The received sysex itself says what it is, so the receive handler should decide by the dump format and not by what was requested. The alternative of rejecting a voice that arrives during a bank request would throw away a valid reply, so I won't do that. The voice has to be stored the way a requested voice is: the 155 data bytes after the 6-byte header go into the slot's Data field, and FileType is "0". The user gets a single "DX7 Voice Received" message whose text begins "The voice received from your synth".

I am extending the existing unwritable-dump test to cover this. I clear svc, silence the emulated DX7, and use onProcessEvents to inject singleVoiceDump() once GetPendingRequest() != -1. Then I wait for the request to end, reset the hook, and check slot 2's data and type plus the one message's title and text prefix.